The command-line sign and decrypt code cleans up its CryptoAPI handles by hand. The certificate-key holder has its own destructor that frees the key, the provider and the certificate. A separate small struct frees the hash, and another helper closes the store. The import code and the tests each do the same work in their own way. This copying is easy to get wrong: the holder can still be copied, and the order in which things are freed lives only in a destructor body. I want this file to use the project's shared handle ownership instead. Sign and decrypt must behave exactly as they do today.

Today `CertificateKey` keeps raw handles: a `PCCERT_CONTEXT`, an `HCRYPTPROV` with a `BOOL m_callerFrees` flag beside it, and an `HCRYPTKEY`. Its destructor destroys the key, releases the provider only when `m_callerFrees` says so, and then frees the certificate. Nothing declares the class non-copyable, so a copy would free the same handles twice. `Sign` wraps its hash in a local `HashCloser`, and `Open` closes the MY store through a `StoreCloser` aggregate. The import driver and the test fixtures are moving to one shared set of guard classes, and this file should move with them rather than keep its own variants.

I'll include the shared guards header right after `platform/kernel.h`. I'll also leave a comment on the kernel include saying it has to come first because it defines `INFINITE` before the PC/SC headers. A later reordering of includes could otherwise break that quietly. With the guards in place, the hand-written destructor goes away. The members become a certificate guard, a provider guard, the plain `m_keySpec`, and a key guard, declared in that order. Members are destroyed in reverse order of declaration, so the key is released first, then the provider, then the certificate. That matches the old destructor. Because this now hangs on declaration order, I'll add a short comment there so nobody reorders the members casually. The guards are probably move-only, which would also stop the holder from being copied.

The provider needs care. `CryptAcquireCertificatePrivateKey` returns both the handle and whether the caller must free it. Writing straight into a guard's out-parameter would lose that flag. So I'll acquire into a local `HCRYPTPROV` and a local `BOOL`, then hand both to the guard with `Adopt(provider, callerFrees != FALSE)`. When the flag is false, the provider belongs to the certificate and must not be released, just as before. The adopt step only happens after the call succeeds. On failure the guard stays empty, and the error is reported as it is now.

For the other out-parameter calls I'll use `Receive()`: `CryptCreateHash` into the hash guard and `CryptGetUserKey` into `key.Key()`. `Key()` then returns a reference to the key guard instead of `HCRYPTKEY&`. Uses then go through `Get()`: `CryptSetProvParam`, `CryptHashData`, both `CryptSignHashA` calls, `CryptDecrypt`, and `Provider()`. The store in `Open` becomes a const store guard, and the null check becomes a boolean test on it. The certificate is set through `Reset(FindByThumbprint(...))` and tested the same way. `HashCloser` has no other use in this file, so it goes. `StoreCloser` may still be defined and used elsewhere, probably in the store listing code, so that needs a look before anyone removes it.

I'm not touching behaviour. The PIN is still passed to `CryptSetProvParam` and then wiped with `explicit_bzero`. `NTE_BAD_TYPE` is still accepted from providers that have no PIN. The key-spec choice for signing, the `NTE_NO_KEY` message in decrypt, and the byte reversal of the cryptogram all stay as they are. Early returns from `Open` after a partial acquisition still clean up, now through the member guards instead of the destructor.

Tests should check that sign and decrypt still produce the same output with a certificate in MY. They should check that an unknown thumbprint and a key that cannot decrypt still give their messages and exit code 1. If the fakes can tell, they should also check that a provider acquired with the caller-frees flag false is never released, while one with the flag true is released exactly once, after the key is destroyed.